A table's indexes have no way to keep up with the table's records. Nothing tells the index list when a record is first edited, when an edited or newly appended record is finally written, or when a pack or zap renumbers every record. The index list needs these events, including the record's old contents before an edit, so it can drop stale keys and add new ones. A put with a wrong-typed value must not count as an edit.

Today Table tracks edits with `buffer_changed_`, which `put`, `delete_record` and `recall` each set directly, and `flush_record` writes the buffer when the record goes cold. An index list needs three moments from this: the moment just before the first change, while the buffer still holds the record as it is in the file, so old keys can be computed; the write of record `recno`, and whether it was appended since it last went cold; and a pack or zap. I'll add a single observer pointer that the table calls at those points, rather than a list of callbacks, because the table has one index list. I'll put the "first change" check in a small `mark_changed` helper and call it from every mutator. It only fires when `buffer_changed_` is false and the record isn't freshly appended, because an appended record has no old keys. `append` sets `buffer_changed_` itself in both of its paths, so I'll set `appended_` next to it. `flush_record` clears `appended_` before it reports the write.

One edge case: `put` used to reject a non-text memo value only partway through. A wrong type must now be refused before `mark_changed` fires, so the type check moves in front of it for every field type. `put` still marks the record changed before the encoding runs, though. A refused encode or a width overflow now counts as a change. The pack and zap paths also have to call `table_rewritten`, and they still need a look. Tests should pin down the order of events and cover an appended record going cold unchanged, a refused put, and a pack.